The PCA9502 expander window and the non-volatile window (PCA8550, PCA9559, PCA9560, PCA9561) do not track what happens on the bus through each chip's register map. The PCA9502 window's registers are hand-listed, and the pin-state field opens at FF instead of 00, even though its value comes from the pins. The non-volatile groups keep no register state that follows reads and writes. Both windows should be built from their chips' maps. For the PCA9560 and PCA9561, each group should hold what its reads returned and its writes sent.

Today the PCA9502 GPIO block is described by a hand-written spec table: 0x50, 0x58 with a reset of 0xFF, 0x60, and 0x70 with a write mask of 0x09. Its port registers also use literal addresses, 0x58 for input and output and 0x50 for config. The window therefore carries its own idea of the chip instead of the chip's map. The 0xFF reset on 0x58 makes the I/O state field open at FF. That field is a pin state, and its power-on value is whatever the pins read.

I want the PCA9502 chip type to carry `pca9502::Map`, so names, access and power-on values come from there. The only spec left is IOCONTROL, with write mask 0x09, because the map does not express that only bits 3 and 0 stick. The port registers should be looked up by name: IOSTATE for input and output, IODIR for config. In `startText` I also skip the map's reset for registers flagged `pinState`, as it already does for inputs. Without that, the IOSTATE field would open at the map's power-on value, and that value probably says nothing about the pins. Reading the map is better than keeping the literal table and fixing the 0xFF, because the window then cannot drift from the chip model. The tests can compare the window's map with the chip's map directly.

The non-volatile window needs the same footing. Each group gets a map lookup by model name, plus a held register device that exists only when the model's map is non-empty. The PCA8550 and PCA9559 have no register array, so they get no device. A model the window does not host, such as the PCA9555, returns an empty map. The rule for the held device follows the bus. A successful read stores what came back. A write stores what it sent, whatever its status, because those bytes did go out. A failed read brings nothing, so the held values and the text fields keep their previous contents.

There are a few edge cases. Before anything moves, the held PCA9560 device shows power-on values, 0x1F at 0xFF. The mux button reads the pins, so pulling MUX_IN_C low must show up as 0x1B there. The PCA9561 group is addressed through a combo box, and the device has to follow the chosen variant. A read after the chip's EEPROM changes underneath must show the new byte in both the device and the field. I still need to check how the window decides a read failed. The check must not treat a missing device on the bus as a read of zeros.

For the PCA9502 in `captionsAndStartValues`, the test asserts that the window's map matches the rig chip's map, and that edtReg50, 58, 60 and 70 all open at 00. It also keeps the existing check that typing FF into 70h gives 09.

A new test covers the non-volatile window. It checks all four groups' maps against the chips and that a device exists exactly where a map does. It reads and writes the PCA9560 through its buttons and checks the held values and the chip's EEPROM. It then removes address 0x4C from the bus. A write after that must still update the held byte to 0x22. A read must leave 0x3C in both the device and edt9560EE0. Finally, a PCA9561 round trip at address choice 3 checks that the device and field pick up 0x0B.